The page-loading entry point, LoadPages and its Panes struct, lives in the pages namespace alongside WebPane, so every caller must qualify it. This includes the main window, the click tests and the pages benchmark. It is declared as an app-level step that the main window runs. It should be called unqualified like the app's other load code, while WebPane stays in pages. Its local headers are also pulled in with angle brackets today, and they should use quotes.

Today the load_pages header wraps both Panes and LoadPages in namespace pages. Its fields are plain WebPane pointers, and it pulls in message_service.h with angle brackets. Callers such as frmMain::load, the frmMain member panes_, the click tests and this benchmark all write pages::Panes and pages::LoadPages. The wiring of five panes to the main window is not really part of the web-pane widget layer, though. Only WebPane belongs there. So I'll take Panes and LoadPages out of the namespace. The fields then need to spell out pages::WebPane, and the usage comment in the header should drop the prefix. I'm not adding a using-declaration in each caller, because that would just hide the wrong placement.

In this benchmark that means writing Panes and LoadPages bare. pages::WebPane and &pages::WebPane::documentComplete keep their qualification. I'll also move the project headers (load_pages.h, page_address.h, recording_message_service.h, web_pane.h) to quoted includes ahead of the Qt and standard ones, and do the same in the test file. There's no behaviour change, so the existing click tests and the benchmark compiling and running are the check. I still need to grep for any other pages::LoadPages or pages::Panes users, and look for a definition file that probably still opens namespace pages around LoadPages.